Printed multi-page documents, such as the new client report (鑑定書), have no way to put a per-page mark like "page 3 of 7" on each page. The mark is needed so that readers of a report running over many pages can follow it and see whether it is complete. The mark must not disturb the font or drawing state of the page's own text.

Today PrintDocument::NewPage just asks the device for a new page and tracks pages_. Nothing is drawn when a page ends, so the page-count text a client report wants has to be drawn at a point where the page is known to be finished. I'll let the caller supply a callback through SetPageMark, taking the document and the page number. NewPage runs it first, on the page that is ending. The last page never passes through NewPage, so the caller invokes MarkPage itself before End(). markedPage_ guards against marking the same page twice, and there is no mark when no callback is set.

The callback needs its own way to draw text. Text probably uses the document's current font and style, which the body may have set to bold or italic. Mark therefore saves the painter and draws plain black text in a transparent background mode from a copy of font_. It honours fontScale_ in the same way as the other text, then restores. A test should pin down that each page, the last included, is marked exactly once, and that the font in use stays the same after a mark.